The market brief cache under the "sumoras" directory and the sentiment cache build up leftover temporary files. These come from atomic writes that are interrupted, for example when the process is killed, and nothing ever removes them. The atomic-write helper also sits in the report module even though cache code outside reporting uses it. I want stale temp files cleared when a cache directory is opened, and the helper available as a general utility.

Right now `_cache_dir` creates the "sumoras" directory and returns it. `_save_disk_cache` writes the brief and its meta file through `zorvane::report::write_file_atomic`, which probably writes a temp file next to the target and renames it into place. If the process dies between the two steps, the temp file is left behind, and no code path ever collects it. Writing atomic files is not specific to reports. I'm moving the helper to `zorvane/utils/atomic_file.hpp` under `zorvane::utils`, and I'm updating its callers here, in the report storage tests, and anywhere else that includes the old header, which I still need to look for.

For cleanup, I'm adding a utils call, `remove_stale_temp_files_once(dir)`, right after `create_directories` in `_cache_dir` and in morvik's `sentiment_cache_dir`. The "once" matters because `_cache_dir` runs on every read and write, and a directory scan each time would be wasteful. A process may also be mid-write when another one opens the directory, so the cleaner should probably match only the temp name pattern the atomic writer uses and skip files that are too fresh. Tests should check that an old temp file is removed, a recent one survives, real cache files are never touched, and a second call does no scan.